The memory report of the drive tool for one song only gives the resident size before startup, the peak, and the resident size after playing. From that we can't tell how much comes from starting the app itself versus loading the song. We also can't tell how much of the "now" figure is memory already freed but still held by the allocator. The report should separate these, so memory work aims at real growth and not at allocator slack.

Today `memory(int song)` reads VmRSS into `baseKb` once the drawing context exists. It then runs `app.startUp()`, starts the song, plays until loaded, and runs for a while longer. After that it reads VmHWM as the peak and VmRSS as `nowKb`. Everything that `startUp` brings in (menus, drone and menu sound buffers) lands in the same number as the song's data. Also, `nowKb` counts pages that glibc's malloc has freed but not handed back, and that can be large after a load that makes many temporary allocations.

I'll take a second VmRSS reading, `startedKb`, right after `startUp()` succeeds and before `startSong`. Song growth is then `now - started` and startup cost is `started - base`. After the `nowKb` reading I'll call `malloc_trim(0)` and read VmRSS again as `trimmedKb`. The gap between now and trimmed is allocator retention, not live data. The trim has to come after the peak and now readings so it doesn't change them. VmHWM is a high-water mark and trimming can't lower it anyway. `malloc_trim` needs `<malloc.h>` and is glibc-specific, which is fine because this tool already reads `/proc` status fields and so only runs on Linux.

The output line gains `started_kb` and `trimmed_kb`. Anything that parses it by key keeps working, but parsers that go by position will probably need a look. A check should confirm that the values are ordered base ≤ started ≤ peak, and that trimmed ≤ now in practice.